Reading long runs of text columns, as when building flat-file slips, is still slow. Every text cell becomes a QString even when the caller only wants the raw UTF-8 bytes, for example to write them straight into a single-byte file. The PostgreSQL row reader should let callers reach a text cell's bytes as the engine holds them, with no conversion, while keeping text() behaving as it does now.

Right now the PostgreSQL statement overrides text(). For null it returns an empty QString. For the numeric and bytea types it goes through Database::toText(value(column)). For everything else it builds a QString from PQgetvalue and PQgetlength. The statement interface is turning text() into a non-virtual wrapper around a pure virtual utf8(column, QByteArrayView*), so this override has to go, and the driver has to answer utf8 instead. Callers such as FlatSlip then probably want bytes, and a QString in the middle is wasted work.

I keep the same type switch. kInt2 through kNumeric and kBytea return false, so the wrapper falls back to value(), and their formatting stays as it is. Any other type hands back a view on libpq's buffer. That view stays valid only while m_result is held, which fits the "until the next step" contract. A null cell, including the case with no result or a negative row, gives a null view and returns true, so the wrapper yields a null QString as before. isNull moves above utf8 and is otherwise unchanged. A test should check that a null cell gives a null view, an empty string gives an empty but non-null view, and numeric and bytea cells return false.